Books made on Windows often name a picture in a different case from the file on disk, for example "R1.JPG" when the file is "r1.jpg". On other systems the record view, the booklet PDF and the HTML export then fail to find those pictures. They should find the file when exactly one file matches the name ignoring case. The book itself must stay unchanged.

Today each caller joins a folder to the record's file name with QDir::filePath. The record view does this, and so does booklet::fromRecordLine, which takes the folder as a QString. On a case-sensitive file system a Windows-made book whose case is off gets a path that does not exist. I want one object that owns the lookup. A FolderPictures built on the folder returns the exact path when a file has that name. Only on a miss does it list the folder once, keyed by case-folded name, and it returns the single match when there is exactly one. Otherwise it keeps the exact name, so an error message still names the record's own file. An empty name gives an empty path. fromRecordLine then takes a FolderPictures by reference instead of a folder string, and the PDF loop builds one object for all its records rather than one per line. Listing the folder once per export, not once per record, is the point of passing the object in rather than rebuilding it.

The booklet test has to build a FolderPictures on its folder and pass it to both calls. It should still pin down that an empty file name gives an empty picturePath. The HTML export also needs a look. It currently resolves pictures against the page's folder. It should use the book's folder and link each picture by its path relative to the page.